The owner-drawn check box, radio button and group box in the flat namespace derive straight from the toolkit's base control. They therefore sit outside the project's shared intermediate control base and miss whatever common behaviour it provides. When transparent, they also paint their parent's background with the toolkit's generic helper rather than the project's own routine. These three should sit on the same shared base, with every inherited call passing through it, so they behave consistently with it. Their transparent look should match the project's own parent-background drawing, and their visible behaviour should otherwise stay the same.

Right now TDefineCheckBox, TDefineRadioButton and TDefineGroupBox all declare tk::TControl as their base. The constructors call tk::TControl(owner, nullptr), and every override chains up with an explicit tk::TControl:: qualifier. That covers click, dialogChar, enter, exit, paintEvent, the wmMouseDown/wmMouseUp pair, mouseEnter/mouseLeave, focusGained/focusLost, and the various *Changed hooks, resized and moved. When m_transparent is set, paint fills the client area through tk::paintParentBackground(this, c) instead of filling with color().

The need is to move these three onto TVersionControl, which the headers will pull in from VersionBases.h. It is an intermediate base, and probably itself a tk::TControl, since the code still treats the parent as tk::TControl* in sysColorChanged. Changing only the class declaration is not enough. Every explicit tk::TControl:: call would still jump past the new layer and skip whatever it adds for that hook. So every up-call in the three source files has to name TVersionControl, and so do the constructors' initialiser lists. If a single tk::TControl:: qualifier is left behind, the bug would be quiet and easy to miss.

For the transparent background I switch to DrawParentBackground(*this, c). It takes the control by reference rather than a pointer. In the group box it draws into the off-screen canvas pc, exactly where the old helper drew. I could have kept the toolkit helper and only changed the base. But then the three controls would build their see-through look differently from what the project's own routine produces. The point of this work is consistency, so the project routine is the one to use. Before settling, I still need to check that it honours the parent's colour and any parent painting the same way the toolkit helper did.

The surrounding behaviour must not move. The constructors keep passing nullptr as the parent and keep their control styles. The check box keeps csSetCaption | csDoubleClicks, and the group box keeps adding csAcceptsControls | csOpaque. The paintEvent overrides still resize to markControlSize before handing off to the base. The odd mouse handling stays as it is: the check box's left release raises no OnMouseUp, and the radio button swallows the left press. The guards on isDesigning, enabled and applicationHasActiveWindow are untouched. While I am in the check box header and source, I will also fix the continuation indent of drawControlCaption's parameter list so the second line lines up under the first parameter.

Since the classes use Q_OBJECT, changing the base means moc has to regenerate their meta-objects. VersionBases.h has to be included in each of the three headers. I should also look for other code that static_casts these controls or assumes their direct base is tk::TControl. Anything that fully qualifies tk::TControl:: on them from outside would likewise skip the new layer.

A test should build each control with a parent and check three things. First, clicks, accelerator characters, focus changes and mouse enter/leave still reach the OnClick, OnEnter and related handlers exactly as before. Second, the radio button still clears its siblings of the same GroupIndex, and the check box still cycles its states. Third, whatever behaviour TVersionControl adds now shows up on all three. For painting, a transparent check box, radio button and group box placed over a coloured or painted parent should show the parent's background. The auto-sizing in paintEvent should give the same bounds as before.